Using `--periods` in a CSV batch is rejected as a usage error today. `--planets` only adds anything in JSON. So anyone working in a spreadsheet has to run the batch twice and join the results. I want both options to work in CSV. `--planets` should give each graha's sidereal longitude and sign. `--periods` should give the dasha, bhukti and antara lords running at birth and today. These values must be the same as the JSON for the same birth, and the columns must appear only when asked for. Every row, including refused ones, must keep the header's column count. Refused rows in JSON batches should also carry their input line and name.

At present a CSV row is built by `AppendCsvRow`. It writes the engine fields, then optionally the sign's reading, the windows, the panchanga and the place, and always ends with the error column. `CsvHeader` and `CsvColumnsAfterTheName` have to mirror that order and count exactly, because a refused row is padded with empty columns. If the header gains a block, the count has to gain the same number, or refused rows go out of step. The planets are computed per row in `ComputeExtras`, but only the JSON path passes them on. The periods go to JSON alone. Somewhere in option handling `--periods` with a CSV batch is refused with status 2, and that check has to go, along with the test that expects it.

A CSV row can't hold the whole Vimshottari table of the 120-year cycle. What it can hold is the part people filter on: the three lords at birth and the three running on `--today`. The engine already keeps these as `periodsAtBirth` and `periodsNow` in `MoonOutputs`. That gives six fixed columns. I considered packing the table into one quoted cell, but that is not something a spreadsheet can sort on, so I won't. Either optional may be empty, so each lord cell is simply left empty then, and the column count stays the same. For the planets I add two columns per graha, named from `zodiac::Name` in lowercase with `_lon` and `_sign` suffixes. That gives `sun_lon,sun_sign` through `ketu_lon,ketu_sign`, which is 2 × `kGrahaCount` columns. I write the longitude with the same `AppendJsonNumber` the JSON uses, so the two outputs agree digit for digit. The sign goes out as its abbreviation.

The new blocks go after the panchanga and before the place and error columns, in the header, the count and the row alike. The vargas block, which also needs the grahas, sits between the windows and the panchanga. Because of that, `ComputeExtras` has to compute the planets when either `--planets` or `--vargas` is set, but the planet columns should print only for `--planets`. So `AppendCsvRow` takes the positions twice, under separate conditions. I give the two new trailing parameters defaults so that other callers keep compiling.

While I'm in `RowState`, transits for the batch JSON need a slot there. They are computed from `options.today` and the node choice, and a failure becomes the row's refusal reason, like the panchanga's. The help text says they are JSON only in a batch. A refused JSON row currently gives only the row number and the error, which is awkward to trace back to the input. `RunBatch` already knows `reader.line()` and the first field, so I pass the line into `AppendRefusedRow` beside the name it already takes and emit `"line"` and `"name"` as well.

The help text needs updating for `--planets` and `--periods` in CSV. The JSON reading call needs the vargas and transits arguments, and that signature lives in another module that I still need to check.

The test should run two rows, one valid (Example 1) and one with an impossible date, so the batch exits with status 1. It should check that a plain batch has no `sun_lon` column. It should check that the header with both options equals the plain header with the exact planet and period names inserted before `error`. It should check that the good row and the refused row have as many commas as the header. It should check that the known lords appear, Rahu/Venus/Saturn at birth and Saturn/Ketu/Saturn on 2026-12-12. Finally, it should check that the Sun's longitude text from the JSON appears in the CSV followed by `Sag`.